Every dialog has its own hand-written destructor, and each one exists only to clear the global pointer that refers to the dialog while it is alive. That teardown is repeated across many dialogs and is easy to get wrong in a new one. Dialogs should keep that pointer accurate without a destructor of their own.

Today TFormCorrect_Set declares a destructor override, and so do its sibling dialogs. Each header ends with a comment saying a global refers to the dialog while one exists. The destructors are probably there to reset that reference. Writing the same few lines in every dialog is repetitive, and a missed reset leaves the global dangling. I'll use one shared helper in gui/form_variable.h, FormVariable<T>, held as a member. It registers the dialog and unregisters it when the member is destroyed. That lets me drop ~TFormCorrect_Set and the other destructors.

A member is better than a common base class here. Some dialogs derive from QDialog and others from ValuePollingDialog, so a base class would not fit both. I put variable_ last in the class. That way it is constructed after the other members and destroyed before them, while the object is still whole. I still need to check each .cpp. The destructor bodies must go, any direct assignment to the global in a constructor must go, and nothing else those destructors did may be lost. A test should check that the global points to the dialog while it lives and is null once it is deleted.